Tests build screens from one flat ScreenContext copied from the run and then poke single fields: a temporary folder, a media service, a clock, a picker. Now that the context is split into groups (program, store, system, media), these tests no longer fit it. They should override a dependency in its own group and hand the screen the resulting context, and they should keep compiling and passing.

Right now each test takes a copy with `ScreenContext x = context();`, sets a flat field such as `system.temporaryFolder`, `media` or `clock`, and passes the copy to `ChatOpeners` or `MergedForwardScreen`. The context is becoming grouped, so a field like `media` becomes `media.images`, and sibling suites move to `program.clock` and `store->display`. A flat copy no longer has those fields. The suites also need one editable place for overrides that the built context can be read back from. The shared test base probably provides `changedContext()`, which returns a `TestContext&`, and `context()` on that object gives the `ScreenContext`. I will use that and not rebuild copies by hand.

In this file there are two spots. The first is in the setup that sets `system.temporaryFolder` before building `ChatOpeners`. The second is in the video test, which puts a local `MediaImageServices` into `media.images` for `MergedForwardScreen`. `media` is a stack local in that test, and the screen is pushed onto the navigator and then asked to open a video. I still need to check whether anything holds the pointer after the case ends, and whether the override lingers in the base between cases. The tests already check their own outcomes. What matters is that the overrides still reach the screens through the new groups.